The tests for our file layer cover only the basics: dispositions and appending, an exclusive open refused as busy, making parent directories, and querying a path. They say nothing about directory searches and wildcard patterns, or about what differs between Windows and POSIX. That includes whether a shared reader sees a writer's output, which failures count as "not found", and whether a backslash separates directories. The writers depend on all of this, so I want tests that pin it down on both platforms before anyone touches that code.

Today the file has four small tests. The first opens with each disposition, appends, and truncates. Another checks that an exclusive open is refused as busy without emptying the file. One makes nested directories and reports a file that blocks the path. The last queries the kind, size and time of a file and a directory. The first two tests spell out the full `file.open(name.c_str(), plat::Access::..., plat::Disposition::..., plat::Share::...)` call, so much of their text is repetition. There is no coverage of sharing while writing, of error classification beyond one missing-file case, of path separators, or of file search. The writers rely on all of these.

I'll add a fixture helper that takes a name, access, disposition and a share mode that defaults to `read_write`, plus using-declarations for the three enums. With those in place I can fold the scenarios into three tests. The first covers opening by disposition and share mode and reporting error kinds. The second covers directories. The third covers search. The old `EXPECT_FALSE(file.flush())` adds nothing next to the check that the flush error equals `invalid_handle_error()`, so I'll drop it.

For sharing, a second handle opened for reading should read "hello world" while the writer still holds the file. After the writer appends "!", the reader should get exactly that byte, and then a read of 0 bytes at end of file. For error kinds, a missing file and a missing parent directory must both classify as `not_found`. That covers `open_existing` on "none", `open_always` on "none/f", `query_path` on "none" and "none/deeper", and `remove_file`. On Windows "path not found" and "file not found" are probably distinct codes, so this is exactly where a mapping could be missed. Each failure streams its error code so a miss names itself.

Separators are the subtle part. On Windows a backslash separates directories, and mixed forms such as `\three/four\file` must create three/four but not the file. A bare drive like "C:" must count as already there rather than be created. That holds both alone and as the parent of `drive\file`, and a drive-rooted path built from `relative_path()` must still work. On POSIX "one\two" is a single name, so the test checks that it exists as one directory and that no "one" directory appears. I'll guard these with `_WIN32` rather than skip either platform.

For search, I'll first pin `wildcard_match` with pattern and name pairs. `*` matches empty and repeats, and `**x` behaves like `*x`. `?` takes one whole UTF-8 character, so `svc?.log` matches "svcé.log" but not "svc12.log", and `?` never matches empty. Matching is case-sensitive, so "SVC*" must not match "svc1". Backtracking must still fail on "aaab" against "*a". Then I'll run a real search over a1.log, a2.log, a3.log and b1.log, with a3.log made a directory and a1.log backdated 24 hours. Three entries should come back, b1.log should not, and a3.log should be flagged as a directory. The time gap should be close to 24 hours in 100-nanosecond ticks, with two seconds of slack. The search should end with `no_more_files_error()`. A pattern with no match, or one whose directory is missing, should classify as `not_found`.

`search_directory_length` also needs pinning. For the pattern under the temp directory it should be the directory length plus one for the separator. For "*.log" it should be 0, and for "/x*" it should be 1. I'll update the file's header comment to say it now covers searches and the platform differences in sharing, error kinds and separators.